The LRQ read reply parser treats any track that begins with "+" as blank. So a track such as "+AB" loses its data or makes the whole read fail. A track should count as blank only when "+" stands alone in it. Otherwise the "+" is ordinary data and must be kept.

Right now takeTrack checks rest.startsWith(Blank). If it matches, it drops BlankTrackLength bytes and reports a blank track. Track 3 in parseLrqReadReply makes the same check. Because of this, a track whose data starts with "+" is misread. Part of it gets consumed as if it were the blank encoding, and the rest of the parse goes out of step or fails. "+" means blank only when nothing follows it inside the track. For tracks 1 and 2 that means it sits right before the marker of the next track. I can check that by matching Blank + marker(nextTrack) rather than dropping the prefix test altogether, so the existing length check and the removal still fit.

Track 3 has no marker after it. It is blank when rest is exactly "+" or begins with "+" followed by Fs. In every other case the "+" falls through to the normal search for EndSentinel. Tests should cover "+AB", "+12" and "+45" kept as data in each track, plus a blank track 3 ending at FS and a blank track 3 ending at the end of the reply.